Several source files in the archive and database code have lines that run past the project's line-length limit: one-line `if … return` statements, single-statement `for` loops, long ternaries, lambdas and function declarations. They are hard to read in side-by-side views and fail a strict width check. I want these lines wrapped to fit the limit in a consistent style across the TDB, VIV and RefPack code and their headers. Nothing the code does may change: parsing, writing, error codes, messages and output bytes must stay exactly as they are.

The TDB code packs many guard clauses onto single lines. Examples are the size checks in `ParseTdb`, the name and field-count checks in `WriteTdb` and `NewTable`, and the range check in `WriteBits`, where the condition and the `return` or `return MakeError(...)` sit together. Some of these run well past the width the rest of the file keeps to. The same holds for the one-statement `for` loops in `PutName` and `NameValue`, for the CRC chain ternary in `WriteTdb`, for the `bit` and `mask` initialisers in `WriteBits`, and for the comparator lambda passed to `std::stable_sort` in `NewTable`. The VIV parser, the RefPack decoder and encoder, and the declaration of `ExtractVivMember` in its header have the same kind of overlong lines. The problem is only layout.

I wrap each line the way a formatter would, not by hand in varied styles. A guard stays an unbraced `if` with its `return` on the next line, indented. A `for` keeps its single statement, moved to the next line. A long initialiser breaks after the `=` and continues with a deeper indent. The chain ternary keeps `i == 0 ?` and the `:` branch aligned so both CRC spans are easy to compare. The `stable_sort` lambda moves its body into a block after the opening brace. `ExtractVivMember` splits its parameter list and aligns the continuation under the first parameter, and I do this in both the definition and the header declaration so they match.

I could add braces to every wrapped `if` or `for`, or rewrite guards into early-exit helpers, and the code gives me reasons to think about it. Some guards in `WriteTdb` already use braces, for example the `FieldFits` check. But braces change more lines than needed, and they mix a layout fix with a style decision the project has not made. Keeping the statements unbraced means each edit only moves text across a line break, so a reviewer can check it at a glance.

The edge cases are about meaning. An unbraced body must stay exactly one statement, so nothing may slip into or out of a loop or `if`. The `if` with an initialiser that compares `declared` to `end` in `ParseTdb` must keep its initialiser and condition on one line, with only `end = declared;` moving. In the ternaries, the precedence of `?:` against `&`, `>>` and `<<` must not shift, and I add no parentheses that would change the grouping. Error message strings and offsets such as `0x10` must stay identical, because callers and tests may match on them. In the RefPack `Hash`, the shift-and-or expression only moves to a continuation line.

The other files need the same treatment so the whole code base meets one width. The header declaration must change in step with its definition. Nothing else should need to change, though I should still look over the rest of the project for lines over the limit that I have not touched yet.

Since behaviour must not change, the existing tests are the main check: parse and write round trips for TDB, VIV extraction and RefPack compress and decompress should all pass untouched. `WriteTdb` output should be byte-for-byte identical for the same input, including the CRC chain. The project's format check, if it has one, should report these files as clean, which pins down the width going forward.